The public header of the arm kinematics library documents its core entry points too thinly. The comment on inverse_kinematics says only that it returns 1 on success and sends readers elsewhere for the other codes. It also does not explain what the flag argument does. Forward_Kinematics, Init_Sys_Data and the frame-transform helpers do not say how they behave with no model loaded, with null pointers or with a singular matrix. Callers need these return codes and edge behaviours written in the header so they can handle failures correctly without reading the implementation.

Right now the header gives one-line descriptions. Init_Sys_Data "loads the geometry and limits" of a model. Forward_Kinematics returns the tool pose for 6 or 7 joint angles. inverse_kinematics returns 1 on success, and the other codes are "listed with the kinematics documentation". The frame helpers have a single generic comment. Someone integrating against the header cannot tell what a -5 means, which flag selects quaternion or Euler input, or what comes back when nothing is initialised. That gap is the whole problem. The fix is documentation only, and every statement has to match what the implementation really does. I still need to check each one against the source before I commit to it.

For inverse_kinematics I plan to spell out the codes in the comment itself instead of pointing outward. A pointer to separate documentation keeps going stale, and the codes differ by model, which is easy to get wrong. Models A, C1 and C2 report joint 1..6 beyond its limit as -3..-8 and no solution as -9. ARM_MODEL_B has seven joints, so it reports -5..-11 for joint limits, -3 for no solution within 0.26 rad of the current joints, and -1 for a wrist point out of reach. The common codes are 2 for no model and 19 for a null pointer. I also want to state when joint_out is written. On a limit failure it holds the rejected solution, and for model B it stays untouched on -1 and -3. Callers otherwise might read garbage. The flag semantics belong here as well: 0 means quaternion and any other value means Euler angles. For model B, flag 2 also uses the quaternion and relaxes the 0.26 rad proximity restriction.

The other edge cases I'll write down are these. Forward_Kinematics returns the zero pose on no model or a null pointer, and it reports Euler angles in [-3.13, 2π−3.13), which is an unusual range worth stating. Init_Sys_Data ignores unknown codes and selects end-link variant 0. For A and B it resets the tool frame to identity and the x/y install angles to 0, and the frames stay identity until a connection loads them. For the frame helpers, a singular work matrix inverts to all zeros. That propagates through Base_To_WorkFrame into end2tool and Cartesian_Tool and yields position 0, Euler 0 and quaternion (1,0,0,0).

No code changes, so no other files strictly must change. Any external kinematics document listing the codes should probably be checked for consistency. Tests should pin what the comments now promise. They should cover each inverse_kinematics return code per model family and joint_out contents on -3 versus limit failures for model B. They should also cover the zero pose for null or uninitialised Forward_Kinematics, the Euler output range, and the zero-pose result for a singular work matrix.